The file-descriptor wrapper is scoped under the process module, yet it is a general owned-descriptor type that other code (pipes, logging, I/O) needs without touching process handling. It should be usable as a base-level type, and the engine header should refer to it that way.

The engine header currently spells the owned descriptor as base::process::Fd in three places. These are the stdin_pipe field of Running, the parameter of Inner::read_output, and the stderr_pipe parameter of copy_log. Nothing here depends on process semantics: these are plain pipes handed around and read line by line. The type is probably being hoisted to base::Fd elsewhere. If so, this header would fail to compile, or would lean on a leftover alias, until it switches to the new spelling. I only change the type name. base::process::Child stays as it is, since spawning still belongs to the process module.

I could keep base::process::Fd as an alias and leave this file alone. But that keeps the misleading scoping alive and spreads two names for one type. The matching definitions of read_output and copy_log in the source file need the same rename. The includes probably need a look too, so the header that now declares base::Fd is pulled in. No behaviour changes, so a build plus the existing engine log-copy and line-protocol tests is the check.